Writes to the program folder, such as the outgoing send file and the temporary wrapped file for KLKL, go straight to the system. That means tests cannot inject write failures or observe the write steps per folder. Every write should go through the program folder's configured file writer, so failures can be simulated and checked consistently.

Today TextSender calls TextFile::writeBytes with only a path and bytes, in two places. One is in SendTextFile, for the send file under m_folder. The other is in SendKlkl, for the wrapped temp file. The header previously pulled in writefault.h and an optional, which probably means a process-wide fault hook. I want the write steps to go through a FileWriter that is passed explicitly, with the system's own writer used when none is given. The folder already knows which writer to use, so here I pass m_folder.writer() as the third argument. Threading a writer parameter through TextSender's own interface would duplicate what the folder already carries.

The other callers change alongside: the phonebook writer, the message editor, the local numbers, headline sets, the ini store, clipboard paste, and the broadcast header and receivers. Error handling stays the same. A failed write still reports written.error, and in SendKlkl it still returns closing(). A test should give the folder a failing writer and check that SendTextFile and SendKlkl surface that error.